In the main station window, the arrow keys on the focus target do nothing, and the CAT and Options menu entries do nothing when picked. The operator cannot nudge the radio's intermediate frequency or the satellite's Doppler correction from the keyboard, and cannot open the CAT correction dialog or the setup dialog at all. Up and Down should shift the intermediate frequency, and Left and Right should shift the correction while a satellite is tracked. The CAT menu should open the correction dialog filled with the current values. The Options menu should open setup.

Today `picFocus_KeyDown`, `MenCat_Click` and `menOpt_Click` are empty bodies, so these inputs are swallowed. For the keys I map the virtual key codes 37–40 to a 100 Hz step. Up and Down call `CatSteuer::IntVStep`, which always applies. Left and Right call `CatSteuer::KorrStep`, but only when `st.tracking.RecTag == "SN"`, because a correction only means something while a satellite is being followed. All other keys fall through and are ignored. I route the keys through the same step helpers the dialog uses rather than changing the values here. That way the limits, the display and the radio update stay in one place. I still need to confirm what those helpers do when the dialog has never been shown.

For the CAT menu, I take the dialog through `forms::Loaded(st.catSteuer)`. This creates it if needed, the same way `EnableKorrScrolls` now does. I fill `edIntV` from `st.radio.IntV` with "####0" and `edKorr` from `SatKorr[SatIdx]` with "#####". With that format a zero correction shows as an empty box, and I note that so nobody "fixes" it. I set the initial focus to `ScrollIntV100` so the arrow keys act on the 100 Hz spin as soon as the dialog is up. The spin work elsewhere now reads the direction from `spin.step` and raises a change on every click. That makes repeated presses on a spin behave predictably. The Options entry just calls `SatSetup::Open`, backed by the new `setup` form on `Station`.

Tests should check three things. Left and Right leave the correction untouched when `RecTag` is not "SN". Up and Down step `IntV` by ±100. Opening the CAT dialog shows the formatted values with the expected focus, including the empty box for a zero correction.